Several test files each carry their own private copy of a file-reading helper, and some also have their own temporary-directory class. These copies differ slightly from one another and have to be kept in sync by hand. The test suite should share a single implementation of each, so these helpers stay consistent across tests.

In this test file, the whole-script section defines a local ReadFile. It opens the path in binary mode and streams the file's rdbuf into an ostringstream. The same function appears word for word in the LOB tests and the EXTRACT tests, each inside its own anonymous namespace. Those files also define their own TempDir. Two of those use mkdtemp with different /tmp prefixes. A third builds its path from temp_directory_path with a pid and a counter, and it also has a file() helper that writes content. I am moving both helpers into one shared test header under tvx::testing. Each file then pulls them in with using-declarations, so the call sites stay unchanged.

In this file I include the new header, add using testing::ReadFile and using testing::TempDir, and delete the local ReadFile. The shared TempDir has to keep path() and also file(name, content), because the run-loop tests depend on file(). ReadFile must keep reading in binary mode so CRLF content survives. The existing transcript, LOB and EXTRACT tests should keep passing unchanged, and that is the check.